In the synthesizer window, the keyboard-edit switch sits on the panel as a visible checkbox labelled "Edit keys", next to an Edit button whose tooltip reads "Edit the keyboard letters". The panel should match its intended design. The Edit button carries the tooltip "Edit Keyboard setup". The switch is captioned "Edit", starts unchecked and stays hidden, so the button is the only visible control for keyboard editing.

Today DesignPanel places CmdEd at 270,80 with the tooltip "Edit the keyboard letters". It places Check1 beside it at 340,82, captioned "Edit keys", visible, with its value set to 0. That puts two controls on the panel for one job, and the wording does not match the design the window is meant to have. The fix stays in DesignPanel. I change the CmdEd tooltip text, change Check1's caption to "Edit" and call SetVisible(false). I keep Check1 and its Check1_Click scheme logic in place, because CmdEd probably still works by toggling that switch. Removing the checkbox outright would mean rewiring that path. I'll leave a short comment saying the switch is hidden on purpose and that CmdEd toggles it.

The other setup stays as it is: Check1 keeps its position and SetValue(0), and LblInstrument still starts as "Nylon Guitar". I still need to check that the CmdEd click handler flips Check1's value rather than depending on the checkbox being clicked. A test should pin down the starting state: the CmdEd tooltip reads "Edit Keyboard setup", Check1's caption is "Edit", it is not visible, and its value is 0.